The serial port page shows "N/A" in English whatever language is chosen. This appears when there is no port to list, or when Auto mode has no port or rate to try. The text should follow the chosen language like the page's other texts. It should also come from the language file, so translators can set it.

Right now the port list entries, the edit text and the two Auto-detect fields go to the widgets unchanged through QString::fromStdString. So whatever placeholder the core puts in them, probably a fixed NotAvailableText, appears verbatim in every language. I'll add a NotAvailable entry to LanguageTexts with "N/A" as the default. It gets a CONFIG_SERIAL_PORT row in LanguageRows, placed after PortNotPresent. The form will map the placeholder to that text only at display time, through a small Shown helper. I'm translating at the edge rather than having the core emit translated strings because the core probably compares against the fixed placeholder.

The reverse direction matters too. When the user picks the translated entry in cbxComPort, cbxComPortChange has to turn it back into the placeholder before handing it to Conn. Otherwise it would be taken as a device name. The row-order test needs the new row inserted before CHECK_VERSION:FileInFolder. The language test should cover the English, traditional Chinese and simplified Chinese values.